In the benchmark registration code, each per-catalogue benchmark repeats the same setup: build the "name/catalogue" label, skip with "catalogue missing" when that catalogue was not built, switch to manual time, and report in milliseconds. The CreateShow and GetData loops and the generic Register helper each carry their own copy of this. That makes the code hard to read. It also means adding another benchmark needs yet another copy, and the copies could drift apart, for example one forgetting the skip check. I want that shared setup written once, with benchmark behaviour and names unchanged.

Right now `Register` calls `benchmark::RegisterBenchmark` with the name `name + "/" + kCatalogues[catalogue]`. Its lambda checks `UseCatalogue` and skips with "catalogue missing". If the catalogue is there, it opens a `Host`, runs `run(host)` on each iteration, stops on `t.error`, and sets the iteration time from `t.open` or `t.ok` depending on `phase`. The result gets `UseManualTime()` and `Unit(benchmark::kMillisecond)`. `RegisterAll` then hand-writes two more registrations, CreateShow and GetData, for each of the three catalogues. Both repeat the name concatenation, the `UseCatalogue` guard, manual time and the millisecond unit. Only the body inside the guard is different.

The repeated part is the wrapper, and what varies is the body that drives `benchmark::State`. So I'll add a small function taking the benchmark name, the catalogue index, and a `std::function<void(benchmark::State&)>`. It builds the name, applies the guard, calls the body, and sets manual time and milliseconds. `Register` becomes a thin caller that passes the Host/Timing loop as the body, keeping its current signature, so the row-based registrations at the end of `RegisterAll` don't need to change. CreateShow and GetData each become a single call with their own loop. I could instead widen `Register` so it also covers CreateShow and GetData, but that doesn't fit. CreateShow creates a fresh `Host` on every iteration and times `Open` plus the first `processEvents`. GetData opens one host and times `vm_getdata` alone. Neither returns a `Timing`, so forcing them through the `run`/`phase` shape would warp them. A body that receives the raw state is the smallest abstraction that covers all three.

There are a few details to get right. The guard has to run before the body, so a skipped catalogue never constructs a `Host`. The early return after `SkipWithError` must stay in the wrapper. The names must come out exactly as before: "CreateShow/" plus the catalogue string is the same as building it from "CreateShow" with a "/" in the wrapper. The wrapper's lambda captures `catalogue` and `body` by value, which is needed because the registrations outlive the loop variables. The bodies for CreateShow and GetData no longer need the index, so they capture nothing. Where the `Host` is built changes slightly. In the Register path it was constructed inside the registered lambda and still is, just one call deeper, so its lifetime covers the whole run as before. The `break` on `t.error` still exits only the timing loop.

Nothing outside this file should need changing, since `Register`'s signature stays the same and the new helper is file-local. I'll put a short comment on it saying it registers a benchmark for one catalogue on manual wall time and skips when the catalogue wasn't built.

To check it, run the benchmark binary with its list option before and after, and the registered names should match one for one. Run with a catalogue missing, and the CreateShow, GetData and row benchmarks for that catalogue should all report the "catalogue missing" skip. With all catalogues present, timings should still be reported in milliseconds from manual time.